The quiz board always writes its numbers in Western digits 0–9: the digit keys, the question-count and range lists, and the boxes that show them. Schools that teach Arabic-Indic digits want pupils to see the numbers the way they learn to write them. The school should be able to choose the board's digits once, in a setting. Typed answers in Persian digits should also be judged correctly.

Right now Form1 fills its combo lists from Latin-1 literals like "1".."5" and "10".."50", and the digit keys carry Western text. The header only forward-declares quiz::RandomSource, Operation and Judgement, so it cannot hold a digit-set member. I'll include rules.h instead of the forward declarations. Then Form1 can keep a quiz::DigitSet m_digitSet that defaults to Western, and it gets a setDigitSet the caller uses after reading the school's setting. That call has to come before load(), because load() fills the lists. Two private digits() helpers, one for an integer and one for a Western literal, route every shown number through the rules' conversion. That keeps each place that fills text from doing its own mapping, and it keeps the CSV side and the judging untouched.

One snag is that Qt centres line-edit text by the taller fallback face, so Arabic-Indic digits sit higher than Western ones. For a non-Western set, each box needs its baseline corrected again whenever its text changes. Tests should pin down the digit-set conversions in both directions, including Persian digits being parsed as digits rather than letters. They should also check that a Western set leaves every label exactly as it was.